Generic string helpers such as lowercasing and trimming sit in the SVG text utilities and live in the svgtext namespace. Unrelated code includes that SVG header just to fold strings: CLI extension checks, fabrication presets, bridge routes and font matching. These helpers should come from a general-purpose strings module, so callers stop depending on SVG code.

Today this font matcher test includes "base/svg/text_utils.h" only so it can call svgtext::toLower. It lowercases each candidate's fontFamily into a set, then checks that the top candidates name distinct families regardless of case. The same pattern repeats across the codebase. Unit parsing, background-layer detection, preset ids, CLI output extensions, daemon precision checks and font-weight parsing all reach into the SVG directory for toLower and trim. The dependency points the wrong way: vec/fabrication, cli and services have no SVG reason to include that header.

I'm moving these helpers into a base strings module and updating every caller. Each one swaps the include and replaces svgtext:: with strings:: while keeping the same argument, so behaviour shouldn't change. I'm not adding a compatibility alias. That way any caller I miss fails to compile instead of quietly keeping the old dependency. I still need to check whether text_utils.h keeps any SVG-specific code, and whether the build files list the new target. The existing test still pins case-folded family uniqueness, and that is enough here.